The commit-crash tests repeat the same four steps again and again: close the register, pick a sibling path next to the register folder under some suffix (".start", ".pristine", ".saved"), delete whatever is there, and copy the folder over recursively. That happens in the fixture helpers and in many tests, and each copy can drift, for example by forgetting to close the register first or to clear a stale copy. I want one fixture-level way to "keep the folder as it is now under a suffix" that returns the copy's path, with every test using it and no change in what the tests check.

The CommitCrashTest fixture takes snapshots of the register folder so it can put them back later with restore. Every place that does this repeats the same steps. It calls engine.reset() so the register is closed and its files are settled. It builds a path from folder.string() plus a suffix, calls fs::remove_all on that path to drop a copy left by an earlier case, and then calls fs::copy with copy_options::recursive. This happens in checkpointThenPowerCut, in the helper that sells `before` sales and then snapshots, and in ReadingAndSettlementKilledAtEveryWrite (once for ".pristine" and once per case for ".start"). It also appears in CheckpointBesideKilledAtEveryWrite, JournalOfAnEarlierReleaseIsReplayedThenMadeOver, HeaderSlotMixedFromTwoWritesIsNoHeader and SaleToldNotCommittedNeverComesBack.

The problem is the duplication and how easily the copies can differ. Closing the engine before copying matters, because copying a folder while the register still holds files open could capture a half-written state. The second snapshot in HeaderSlotMixedFromTwoWritesIsNoHeader, the ".saved" one, currently skips engine.reset(). I need to check what state the engine is in at that point. The code just before it reads the journal file directly, so the engine is probably already closed or never reopened there, and adding a reset should be harmless. Still, that is the one place where behaviour could shift, so I'll confirm reset on an already-empty engine does nothing.

My plan is a protected member, keepCopy(suffix), placed beside restore. It resets the engine, removes any old copy, copies recursively and returns the path. Returning the path keeps every call site to one line that still names its own variable (start, pristine, saved). The tests go on passing those paths to restore, so nothing downstream changes.

I considered a free function that takes the folder. That would not work, because the function must also close the engine, and the engine belongs to the fixture. I also considered having restore own the snapshot, for example by keeping a map from suffix to path. That would hide the path, while several tests still use the path explicitly and some keep two snapshots at once. A thin helper is the smallest honest change.

There are edge cases. The ".start" suffix is reused inside a loop in ReadingAndSettlementKilledAtEveryWrite, so the remove_all step has to stay or the second copy would fail on the files the first left there. fs::copy with recursive copies into a directory that already exists rather than replacing it, which is exactly why the remove is needed. Some callers call engine.reset() on their own earlier, before reopening and selling, as the sell-then-snapshot helper does. That stays as it is. The extra reset inside the helper only affects the snapshot itself.

No production code changes, and nothing outside this fixture seems to need editing, though I'll check whether other fixtures use the same pattern. The check here is that every test in the suite behaves as before: the same sales found after power cuts, the same counters, and the same header-slot outcomes. If HeaderSlotMixedFromTwoWritesIsNoHeader still passes for each split, that shows the added reset before ".saved" did not disturb it.